Every multiple-diffraction event currently has its exact structure factors for h2 and h3 computed, even though most events are far too weak to reach drucut or drumin. On large boxes this makes passes slow. Events that provably stay below those thresholds should skip the exact F computation while still being counted as before.

Right now fill_structure_factors computes h3 and its squared length and requests both F values for every event. evaluate_events then runs evaluate_event on all of them, and only afterwards does anything compare strengths to drucut or drumin. To skip an event safely, I need a strength that can be computed from |F| upper bounds alone and that is never below what evaluate_event could return. So I am declaring a bound function beside evaluate_event. It takes f2_max and f3_max and follows the same terms. The block path becomes the larger of 0.9·|tm| and |y1|. Each reflectivity is taken at its F maximum. L2/fwhm uses the width bound from event_width_bounds. A 1.01 factor absorbs the float steps.

Some cases give no bound: a width that may vanish, or a non-finite result. There the function returns HUGE_VAL, so the event is never screened out. Screening is off when kept_ is set, because kept passes need exact F. A test should check that the bound is at least evaluate_event's strength for every F within the limits. It should also check that the screened event counts (nevt, nlist) match the unscreened run.